When a batch conversion is cut off, whether by a crash, a kill signal or the program being closed, everything not yet converted is lost. The user has to find the files again, re-enter the options and output folder, and start over. A plain start of the program should notice such a batch and offer to convert the files it left, each batch with its own option string and output folder. Scripts need the same thing without a dialog through the command line's "-r". That run should say plainly when there is nothing to resume and report failure through the exit status.

Today the job record is built entirely from the live window in JobRecord: options, formats, CPU usage, a thread count read as the text of cb_Threads, and the run flags. RunJob hands that record to Tfrm_Audio or Tfrm_Video. Afterwards it sets int_ExitCode to 1 when a SaveLogAndQuit job had failed files, and closes. Nothing about the batch survives the process, so there is nothing to come back to. The video window now runs several files at once from a batch object that can save a queue file whenever it changes. What the main window still lacks is a place for those queues and a way to pick them up on the next start.

I'll keep the queues beside the settings file, in the folder of FSettingsFile.Path(), because that folder already belongs to this user and this installation. Every fresh job gets a new queue file there. The per-run parts of the record (CPU usage, files at once, taskbar progress, dark text, SaveLogAndQuit, preview, headless) have to apply to a resumed job too. Those come from the current run, not from the saved batch, so I'll pull them out of JobRecord into one helper that both paths call. The thread setting becomes a files-at-once value derived from the combo's index rather than its text.

RunJob currently mixes running the window with the decision to close. A resumed run chains several batches and must not close after the first one. So I'll split out an ExecuteJob that runs the window, takes back the preview state and sets the exit code, and returns the outcome. RunJob then closes only on a completed SaveLogAndQuit job. The exit-code condition stays the same: completed, SaveLogAndQuit and at least one failed file.

Resuming works in several steps. Queues that are already done are deleted. Unreadable ones are named in a warning and left on disk. If nothing is left, the interactive start stays quiet, while "-r" ends with a message on stderr and in the log and exit code 1. That message distinguishes a batch that is still running from one that finished or was never cut off, so I'll factor EndWithoutFiles into a general EndWithMessage. If the user declines the question, the left queues are removed so the offer does not come back every start. Before running anything, every queue is claimed and saved back. That way a second instance started while the first batch runs does not offer the others. Batches then run in order, with later ones appending to the log. A stopped batch ends the chain and leaves the rest for the next start. The offer on show only appears for a plain start: no active command line, no files, and not headless, since nobody could answer without a display.

Signals matter too. When EndBySignal closes the window, StopThenClose would call btn_StopClick, which probably asks or discards. I'll record FEndingBySignal. In that case Stop is called directly with a reason, defaulting to "Cancelled by user!", and a flag so the cut-off batch keeps its queue for resuming. RunQueues must also stop chaining once a signal arrives. Whether the video window's Stop really keeps the queue under that flag still needs a look.

Tests should pin down several things: a queue left by an interrupted batch is offered and converts only the remaining files, with the original options and folder; declining deletes the queue; "-r" with nothing left exits 1 with the right message; a signal during a batch leaves a resumable queue; and the exit code still reflects failed files.